When the scheduler starts a due entry, the journal records a start whether or not the system actually launched anything. A program that the system refuses, or that later exits with an error code or is killed by a signal, leaves no trace. The journal should record what really happened to each started target without the pass having to wait for it.

Today Launcher::start checks that the target exists, calls the open hook, records the start unconditionally and then pumps messages once. The open hook reports nothing back, so a refused start is logged as a success and the end of a program is never seen. I want the open hook to take a report callback in the shape of the platform's startTarget, which delivers Started or Refused once and, for a program started directly, Exited or Killed later. I'll drop pumpMessages, since reports now arrive on the event loop. I'll also add a private record() that maps each event to recordStart or recordFailure. A clean exit with code 0 writes nothing, so a good day's journal stays the same.

There is an edge case. The report may come before open returns, or later from an event handler. Within the call, any error belongs to the pass. Later, it has to go through ErrorBoundary, so I'll track an in-call flag. The http hook's comment also needs to say it must not block the pass. Tests should cover a refused start, a non-zero exit, a signal kill, a document passed to the opener, and a clean exit that stays silent.